When a server refuses a new message's header in a round where it served nothing else, that refusal is counted against the message right away. The failure may well be the server's rather than the message's, so messages can be given up on too soon. Such a refusal should first be noted without counting. It should count only if the same UID is refused again at least the refusal spacing later, or is refused in a round where other headers were served.

Today count_header_refusal inserts a fresh row with refusals set to 1. On conflict it adds one, but only when refused_at is null or at least refusal_spacing old, and it returns the new count. There is no way to tell whether the round served anything else. I'll add an others_served argument that defaults to true, so existing callers keep their behaviour. In the same statement I bind it as ?6 and use it as the starting count, so a lone refusal inserts 0, meaning seen with its time. The update is also allowed when ?6 is set and refusals is still 0, so a seen row counts at once in a round where others were served. Keeping this in the one upsert avoids a separate read and write. I need to check that bind_all accepts a bool.

Seen rows have to stay visible. header_refusals should list them as refused but not given up, and the sync has to keep asking for them, since they lie below UIDNEXT. The sync callers must pass the real others_served. A test should pin down this sequence: seen returns 0, a retry just under an hour returns nullopt, a retry at the hour returns 1, and a seen UID counts immediately when others are served.